The loader test for the pxmix run-time binding has grown heavier than it needs to be. It keeps a second test that blends pixels through a real canvas only to show that opening the library works, and the game's own pictures already show that. That test pulls in the blend canvas helpers and the raw pxmix exports. The failure test also rereads the whole library from disk for every truncated copy it writes. I want one self-contained test of how loading fails, with the same cases and the same checks, and without the canvas dependency.

There are two tests in the file today. FailuresNameTheFileAndRepeat builds a BlendLibrary for each bad path and checks three things. The first addBlend call throws a LibraryError whose text names the path and carries an expected phrase. A later checkMmx throws again. Any temporary file is unlinked. AddBlendAloneOpensTheLibrary opens the real libpxmix.so, blends two small canvases into a destination and compares pixels. It also compares checkMmx against px_CheckMmx called directly. Only that second test needs blend_canvas.h, the bgr helper, PX_FLAG_MMX and the direct px_CheckMmx call.

I'm dropping the success test. The file header will say the game's own pictures show loading at first call working. Keeping it ties a loader test to canvas and device-context machinery. That machinery is being slimmed down elsewhere and already has its own coverage. With it gone, blend_canvas.h can go, and so can the three using-declarations that only saved a little typing. I'll write game::BlendLibrary and platform::LibraryError in full. The <filesystem> include was never used, so it goes too. The build rule for this test probably still links or includes the canvas helper, and that needs a look.

The cutLibrary helper opened bin/libpxmix.so and read it whole on every call, four times per run. It also depended on a file-scope kBin. I'll read the library once into a string inside the test. A small local lambda then writes the prefix of a given size to its own temp file. It returns the pair of path and the "truncated" phrase directly, so each case line reads cut(40) and so on. The lambda must return exactly std::pair<std::string, std::string> so the array's copy-initialisation is plain, which is why <utility> comes in. I'm keeping it as a lambda and not a namespace-scope function because it captures the loaded bytes and the temp directory. A free function would need both passed in or kept as globals again.

The cases stay the same: the missing directory, the FIFO, the cuts at 40, 1024, 14000 and 28783 bytes, libwinplat.so lacking the symbol, and pxmix.h as a non-library. The comment about where the loadable segments end (0x7070 in the plain build) stays, because the 28783 cut depends on it. The cleanup condition now compares against the cached temp string, not a fresh testing::TempDir() call, so the FIFO and the cut files are still removed and the fixed paths are left alone.

One edge case deserves care. The ifstream and the full read now happen before the cases array is built, and the lambda captures by reference. Both the string of bytes and the temp string therefore have to outlive the array initialisation, and they do, since all are locals of the same test body. If libpxmix.so were missing, every cut would be empty. That matches the old behaviour, where each cutLibrary call read an empty stream. The FIFO is still created and asserted before anything else, so a leftover from an earlier run is unlinked first, as now.

What the test must keep pinning down has not changed. Every failure names the offending path, carries its specific phrase, and throws again on the second export. The truncated and FIFO files are refused before the system loader is asked, which the phrases distinguish from the dlopen-style "symbol px_CheckMmx not found" and the pxmix.h case. I'll keep the header comment describing that contract, with the note about where the working path is shown.